Each test and fuzz harness currently carries its own copy of the heap allocation shims (try-allocate, allocate, reallocate, release). The copies can drift apart and may collide at link time. These programs should instead use one common definition.

This file defines HeapTryAllocate, HeapAllocate, HeapReallocate and HeapRelease at global scope, right after including the filter VM and standard filter headers. They wrap malloc, realloc and free, turn a zero size into 1, and, except for HeapTryAllocate, abort when an allocation fails. The fuzz harness has the same four functions, plus PageBlockAllocate and PageBlockRelease. Keeping several copies of these free functions is fragile. If any two of them end up linked into the same binary, the build fails with duplicate symbols. An edit to one copy also silently leaves the others behind.

I am dropping the local copy here rather than guarding it or making it file-static, because the unpack code calls these functions by their external names. The single definition this target links against still needs checking. It has to keep the same contract: a zero size rounds up to 1, HeapAllocate and HeapReallocate abort on failure, and HeapTryAllocate returns null instead. The check is that this program still builds and links with exactly one definition, and that its existing tests pass unchanged.